The framed groups in our windows don't look like classic window frames. With the platform style, each frame's border runs below its caption instead of through it. The classic look has the caption sitting on the top border line and breaking it, and our absolutely positioned layouts were designed around that look.

Every window built from the shared control table should draw its frames that way, with a greyed border and caption when disabled and working mnemonics. The main window's Verdana 8.25 font should also become the font for the whole program, not just the main window's client area.

Right now `buildControls` makes a plain `QGroupBox` for every `ControlKind::Frame`, and the main window's own builder does the same. The style draws the group-box border below the title. With child controls placed at fixed twip offsets inside each frame, this leaves the caption floating above a box that starts lower than the layout assumes. The Verdana 8.25 font is also only set on the main window's client widget, so other windows probably measure captions in a different font.

I will subclass `QGroupBox` and do the painting myself. The border is a rounded rectangle that starts half a font height down, or at the very top when there is no title. It is drawn in the window colour darkened, less so when the frame is disabled. It is offset by half a pixel so the antialiased line stays crisp. The caption rectangle sits a few pixels in from the left. Its width comes from the mnemonic-aware bounding rect plus padding on each side. I fill it with the background brush and then draw the title through the style with `TextShowMnemonic`, so the `&` shortcuts show correctly.

A style sheet or a proxy style could move the title. Either one, though, changes metrics and margins for whole widget trees. Keeping a `QGroupBox` subclass means existing `static_cast<QGroupBox*>` uses, such as `m_Frame6`, keep working untouched. I don't draw a check box, so I should confirm that no frame in the table is checkable. Contents margins are left alone because children are placed absolutely.

Along with this, I will put the font into a shared function. The main window will set it as the application font and still set it on its client widget. Its frame builder also switches to the new class. A test should check three things. With an empty title, the caption rect is empty and the border top is zero. With a title, the rect starts at the left offset and is the padded text width wide. `buildControls` yields the new frame type for frame entries. It would also be worth checking that the shared font is Verdana at 8.25 points.